In the password dialog, pressing Enter in the first box should move to the second, and Enter in the second should move to the OK button. Today a stray Enter release, such as from dismissing a message box, can also jump the focus unexpectedly.

Today PassWord connects T1 and T2 to TextBox's KeyUp signal. That signal fires on every key release, with Enter reported as 13, and T1_KeyUp and T2_KeyUp react to any release of 13. So the focus moves even when the Enter never went down in that box. One case is the Enter that closed a message box after C1_Click. Its release lands in whichever box then has the focus and pushes the focus on a step. Auto-repeat releases fire too.

Rather than adding guards in every form, I'm moving this behaviour into TextBox itself. The box counts a release only if Enter went down in that same box. It ignores auto-repeat, and it drops the pending press when the box loses focus. Kekka, Setei and Calk move on the press, but this form has always acted on the release, so I pass the Release edge to keep that timing. The T1_KeyUp and T2_KeyUp declarations come out of the header.

A test should check three things. Pressing and releasing Enter in T1 lands the focus on T2. A bare Enter release in T1 does nothing. Pressing Enter in T1 and releasing it after the focus has reached T2 does not carry on to C1.